Pressing compute on the layered rock-socket form is slow inside an optimisation run, which calls the same calculation combination after combination. Each pass parses the socket depth, rock strength and typed ζs/ζp cells of every layer again, even when they have not changed. It also builds a fresh string for every Qrs, running ΣQrs, Qrk, Qrp and share-bar cell. I want repeated calculations to stop re-reading unchanged inputs and re-allocating result texts. Every cell must keep exactly the text it shows today, and the existing "<0" layer errors must still fire.

Today `cbt_computeClick` calls `LenientToFloat` directly on the `kLr` and `kFrk` cells and on the typed `kTypedZs`/`kTypedZp` cells of every layer, every time it runs. For the results it calls `FormatGeneral`, which returns a new string each time, for the ΣQrs fallback, Qrk, Qrp and the share bar. Only the Qrs text already goes through the reusable `cellText_`. In an optimisation run these cells usually hold the same text from one combination to the next, so both the parsing and the allocations are wasted work.

For reading, I want a small cache per cell kind that remembers the last text and its number, and parses again only when the text differs. The row writer of the optimisation description already has a `ReadBack`, but it is keyed on a revision counter such as the grid's `dataRevision()`. That does not fit here. Compute itself writes many cells of the same grid on every pass, so a grid-wide revision probably moves every time and the cache would never hit. Comparing the text directly is cheap for cells this short, and it is exact. So I make `ReadBack` take a `string_view` and a plain reader function, move it into the form's header, and switch the row writer's lambdas to pass the cell text or field text with `LenientToFloat`/`StrToFloat`. If the reader throws, nothing is stored, so the next call tries again instead of returning a stale value. The empty-`kLr` case is unchanged: the cell is set to "0.00" before it is read, so the cache sees that text.

For writing, I use a `FormatGeneralInto` that overwrites `cellText_` and reuses its capacity. Its result must equal what `FormatGeneral` returns, replacing whatever the string held before rather than appending to it. The fuzz target should check exactly that by starting from a string that already holds a text. This works only if `setCell` copies its argument rather than keeping a reference, and I still need to confirm that before reusing one buffer for several cells in a row.

The Qrs/ΣQrs block needs reordering. I write `kQrs` first from `cellText_`. Only if the bit patterns of `sumQrs` and `qrs` differ do I reformat `cellText_` with the sum, and then I write `kSumQrs`. For the top layer the two are bit-identical, so one text serves both cells. Comparing bits keeps -0 and NaN cases from being merged wrongly. Qrk and Qrp follow the same pattern. The share bar writes "-" into `cellText_` when the share is not finite, matching the old ternary.

The per-value text caches (`lengthTexts_`, `sideFactorTexts_` and the rest) also gain a front slot holding the last value's text. A run typically asks for the same value many times in a row, and the front slot answers that without a lookup in `TextCache`. It is keyed on bits as well. In the row writer, `ShareText` becomes an append into the output string so the share column stops building a temporary. The old revision-based `ReadBack` there goes away in favour of the shared one.

Tests should check that every result cell's text is byte-identical to what it was before for representative inputs. That includes a single layer, where ΣQrs equals Qrs, and a zero Qrk, where the share is not finite and shows "-". They should check that changing a cell's text between two computes is picked up, and that a failed read followed by a valid one gives the new value. The negative-depth and negative-typed-coefficient errors must still be reported for the right layer.